Animated WebP files are shown only as their first frame. Animated GIFs already play. WebP animations should play the same way, with the right frames, timing and loop count, and a still WebP should go on being treated as a plain image.

Today OpenAnimation tries to open an animation only when the format name is "GIF". Any other format returns nullptr, so an animated WebP falls back to the still decoder and only its first frame shows. libwebp's WebPAnimDecoder already composes each frame, handling disposal and blending, so I would wrap it as a FrameSource and let it do that work rather than port the GIF compositing path. Each frame's delay is the change in its end timestamp. Rewind resets the decoder. Before building the decoder I check the size with Bitmap::CheckSize, because libwebp allocates two canvases of that size. Files without animation, and files with fewer than two frames, return nullptr.

The format test should gain a WebP row and a still-WebP row. An animated WebP built from the shared AnimationArt should yield 4 frames, and a still one should give no source at all. For that the WebP fixture needs a BuildWebpAnimation built on WebPAnimEncoder. It should be lossless so the frames compare exactly, and the encoder should be free to choose each frame's rectangle, disposal and blending.